The question rule still lets keys typed on answer a question. Once a question has been in sight for two looks, a held-back key stops restarting the look. A clerk typing on at a slow pace for long enough can then answer a box they never read. Keys the keyboard repeats while held down count as fresh presses. Windows under the rule only because they opened over the work give no sign that they are not listening. The preview shows itself again for every page, so each Page Down at a normal pace is held back as if a new question had opened. Wanted: no stream typed on ever answers a question, however long it runs. A held key counts as one press. Such windows dim their buttons while keys are held back, but a progress box's Cancel stays usable. The preview's pages count as one question.

Today the rule has two clocks. kClerksLookMsecs is the quiet the keyboard needs before a question hears the clerk. kClerksSightMsecs is set to two looks. After that much time in sight, a held-back key is still dropped but no longer starts the look again. The idea was that a clerk who sees the greyed buttons and presses again gets heard within a bounded time. The cost is that someone typing on without looking up, at up to 700 ms a key, gets through once the stream outlasts two looks. That breaks the first promise of the rule. I am dropping the sight constant. Every held-back key restarts the look, however long the question has been up. A clerk who deliberately presses again is still heard, just at the first key after a quiet look. That is bounded by their own pause, not by a timer that blind typing can outlast.

Auto-repeat is the next hole. A held key produces a stream of events, and each one reads as a press. Holding Enter could then both restart looks and, worse, answer once a look passed inside the repeat. I am treating a repeat, via QKeyEvent::isAutoRepeat, as part of the one press. It never answers, never presses a button and never ends a look. While keys are held back, the repeats are just more of the stream. The field with the keyboard may still take them, for example a held letter or Backspace. That is only allowed in the window where the key went down, in that same showing, and only while that field still takes the stream. A window that opens after the press must not receive another window's repeats. So the decision probably needs to know whether the repeat belongs to this showing. I expect to pass that into Guard::Swallows alongside inQuestion.

For windows that are under the rule only because they opened over the work, disabling their buttons would fight the window's own enabling logic and move the focus. Dimming through an opacity effect leaves the buttons usable by mouse and leaves focus and the window's own enable state as they are, while still showing that the window is not listening. I am making one exception: the single button of a window with no field, which is a progress box's Cancel. It stays undimmed so the clerk can always stop the work. Whatever undims on listening also has to undim when the guard ends, probably in its destructor.

The preview is a window the program hides and shows again for every page. Each showing currently resets the rule as a new question, so Page Down at a clerk's pace is always typed into a fresh question and held back. I am giving windows a way to be marked as one question across showings. GuardQuestionAsItShows will keep what it knew for a window so marked, and the preview will mark itself.

The header comments carry the contract, so they have to be rewritten. That covers the look constant's note, the stream paragraph, a new paragraph on repeats, and the buttons paragraph for dimming and the progress exception.

Tests should pin several things down. A password, Tab, Space sequence at 700 ms a key still types no blank. Long N streams never answer, and a pause of a look followed by a key is heard. A held key counts as one press. Windows opened over the work have dimmed buttons, while a progress box's Cancel is not dimmed. In the preview, Page Down at 600 ms a key, with the first key a look after showing, turns a page with every key.